The wait for an FTP server's final transfer reply is meant to get one ReadTimeout in total, heartbeat phase included. Today that budget is tracked twice: the heartbeat loop that keeps firing OnWork starts its own ReadTimeout clock, and finishTransfer separately measures the time spent to size the last read. The rule should hold by construction, with one deadline for the whole wait, so later edits cannot quietly let the wait run past one ReadTimeout.

Right now finishTransfer starts with a budget of self.ReadTimeout. When workEvents is set and OnWork exists, it times the call to awaitFinalReply and passes readReply whatever is left of ReadTimeout, but never less than 1 ms. Inside, awaitFinalReply sets its own deadline of now plus ReadTimeout and polls the control descriptor in kHeartbeat steps until input is buffered or that deadline passes. Both clocks start at almost the same moment, so the result is about right. Still, the rule "one ReadTimeout in all" depends on two separate measurements agreeing, and nothing ties them together.

I'll compute one steady_clock deadline at the top of finishTransfer and pass it into awaitFinalReply, whose declaration in the class needs the new parameter too. After the heartbeat phase, or right away when there is no OnWork, readReply gets the time left until that deadline, cast to milliseconds and kept at 1 ms or more. Keeping the "measure spent and subtract" approach would work. But a shared deadline removes the second clock and makes the overall limit plain. The 1 ms floor still matters. The loop can end at or past the deadline, and a poll lasting the full kHeartbeat may overshoot it. The cast to milliseconds also truncates.

One edge case: the deadline is now computed even when OnWork is absent. If ReadTimeout can hold a very large "wait forever" value, adding it to now() could overflow, so I'll check what values ReadTimeout can take. A test should use a server that holds back its final reply, with OnWork set. It should check that the failure comes after about one ReadTimeout, not two, and that without OnWork readReply still gets about the full ReadTimeout.